The export and import dialogs' service bundles build themselves out of the whole ProviderContainer through a static `of` member on each struct. That ties plain data holders to the container. The structs should stay simple aggregates, with the container wiring done outside them, and every call site should still get the same services as today.

Today `ExportDialogServices::of` reads the backup service and the accounts store from the container. `ImportDialogServices::of` reads the backup service plus the restart and exit functions. The show functions here call those statics to build each dialog. Because the factories are members, every header holding a services struct must declare a container-aware method inside a struct that is otherwise just pointers and functions. I'd rather keep the structs as data only and turn the composition into free functions in the same namespace: `composeExportDialogServices` and `composeImportDialogServices`, each declared after its dialog class with a short comment saying what it reads from the container.

I'm not keeping a forwarding `of` alias, because a second way to build the same thing is just leftover clutter. Once the statics are gone, I need to grep for any other callers of `of`, probably in tests. What comes out must not change: the same providers are read in the same order for each bundle. A test should check that the composed bundle holds exactly the instances the container provides.